At start-up, an index file that is present but damaged goes through untouched, because only its absence is checked. The damage then surfaces later as a corrupt-file error, or the purge works through a broken index. Start-up should notice a damaged index and rebuild it from its table. The user should be told once which index was rebuilt, after the start-up lock is released, so they know repair work happened.

Today ensureIndex only asks whether name + ".NTX" exists and calls rebuildIndex when it does not. An existing file is trusted blindly. Opening an index as an order already checks its headers, root and key, and raises dbf::CorruptFile when they are damaged, so I can reuse that check instead of writing a separate verifier. Inside data::protect I open the table with an AreaGuard and call data::ORDADD on the index. I catch CorruptFile only when its path equals dbf::indexFileName(index). Damage to the table itself, or any other failure, is rethrown, so the handler still reports it as before. On index damage I delete the file and rebuild it the same way a missing one is built.

Callers need to tell the user, but not while the start-up lock is held. So ensureIndex gains an optional out-vector of rebuilt names, and MAIN shows rebuiltIndexNotice for each one after SUNLOCK. Tests should cover a root page that loses its mark: the index is rebuilt with exactly one notice, the purge works on the new keys, and the next start shows no notice.